The output timing check measures video length from presentation times only. ffprobe gives AVI packets a decode time and no presentation time, so an AVI's video span comes out as 0. The check cannot judge joined AVI output. It should measure AVI video correctly so the sound-timing assertions can cover AVI joins.

VideoSpan walks the video packets and skips any packet without hasPts. It takes the smallest pts as the start and the largest pts plus the duration as the end. When a packet has no positive duration, it adds one frame instead. For AVI, ffprobe reports a dts but no pts, so every packet is skipped, first and end stay at their infinities, and the function returns 0. For a picture with no presentation time, the decode time is when it shows. So I use pts when it is present and fall back to dts otherwise. A packet is skipped only if it has neither. I keep the existing duration-or-frame rule and the 0 result for an empty span. I don't synthesise times from frame counts; I use what the container gives.

The header comment should say that the decode time stands in for a missing presentation time. A test should confirm that the AVI fixture's first packet really lacks a pts, then expect a 2.0-second span. The AVI join tests can then add sound-timing checks on their outputs.